The side-window tests reach straight into frmClock's child widgets and timers through member fields: w->tmrClock, w->grpCtrTime, w->cmdCuriosita, w->cmdAbout, w->p1. Every test file does the same. Because of this, the window's controls have to stay public members, and any rename or change in how the form holds its widgets breaks the whole suite. The tests should find controls by their object names, the same way a user sees them, so the form's internal layout can change freely. Test behaviour and assertions must stay exactly the same.

Right now curiositaFermaEFaRipartireLOrologio and informazioniDalPannello dereference frmClock's members directly. They select a mode on grpCtrTime, poll tmrClock->isActive() before, during and after the modal frmExt, click cmdCuriosita and cmdAbout, and check that focus returns to p1. This ties the tests to the form's field names and to those fields being public. It is the same coupling the adjustment, exercises and map tests carry, and those are moving to look-ups through the TestWindow helper at the same time.

I'll use tw.c, a look-up by object name, with a type parameter where I need a specific API: tw.c<QTimer>("tmrClock") and tw.c<OptionGroup>("grpCtrTime"). Plain tw.c is enough for a click target or a focus comparison. One catch is that the object name for the curiosity button is "cmdCuriosità" with the accent, not the ASCII member name cmdCuriosita, so the string has to match what the form sets. I should confirm that in the form code. I also keep w itself, because TempoCorrente and focusWidget() are still read on the window. Those are state, not child controls.

Inside the onModal lambda I don't want to repeat the name look-up. So I fetch tmrClock once into a local and capture it by reference with the rest. That keeps the during-dialog check cheap and keeps the lambda the same in substance. For the focus checks I compare w->focusWidget() against tw.c("p1"). The QWidget* return type lines up without the static_cast the adjustment test needed before.

The assertions must not change. The timer is still running after the dialog exactly when modo is 1, and it stops while the dialog is open. TempoCorrente is kept in manual mode. Sound 106 or 108 plays once when sounds are on. Focus goes back to p1. If a name look-up fails, tw.c should probably fail loudly rather than return null, so a wrong name shows up as a clear failure and not a crash. That is worth checking in the helper.